Every pooled share of a server currently keeps its own easy handle for as long as the share lives. A worker that has ever made several requests to one server at once therefore keeps several idle easy handles. Each handle holds file descriptors and its own loaded copy of the CA certificates. The pool should keep only one long-lived handle per server, so that reuse still avoids re-reading the CA file. Requests beyond the first should not pile up descriptors that sit idle.

Today, when a request borrows a share from the pool, it takes the most recently used idle share or makes a new one. If that share has no easy handle, the pool unconditionally calls curl_easy_init and the handle stays with the share until it is retired. The header comment says this is intentional, because the handle caches the loaded CA certificates. The cost is that concurrency multiplies live handles: each concurrent share ends up with its own handle, each holding descriptors, and they all stay alive while idle. One cached CA load per server is enough to get the benefit.

I keep the rule at the per-server Idle entry. It records whether a share of that server already owns the handle, and only when none does does a borrow make one. When borrowing, I prefer the idle share that has the handle and fall back to the most recent one, so the warm CA cache keeps being used instead of sitting behind a handle-less share. The other requests get a share whose easy() returns null, and the request makes its own handle as it already does when none is given. When a share that owns the handle is retired, the flag has to be cleared so a later share can make a new one. The case where curl_easy_init fails must leave the flag unset.

The header comments for the class and for easy() need updating to describe one handle per server and a null easy() as normal. Tests should cover several things. Two concurrent borrows for one server should yield exactly one non-null easy(). A later single borrow should get the share with the handle. After that share is retired, a new handle should be made again.